The spacing check does not reuse group unions that the width and enclosure checks already share on the same layer geometry. For groups that are not all rectangles, it unites all those groups again in one overlay run of its own. That is wasted work on the layers that cost the most.

Spacing should take its pieces from the same per-group unions, so that one union per box-touching group serves every check. Each check must still report exactly what it reports when run alone, whichever of width, enclosure and spacing runs first on the shared geometry.

Today `LayerGeometry::spacing_pieces` hands the polygons and the group lists to `vemra::spacing_pieces`. That function builds hulls directly for the pieces of each group made only of rectangles. It collects the vertices of every other group into one `others` list and runs a single `run_f64` SubjectUnion over all of them. From that run it keeps the rings with positive signed area, dropping holes because they turn clockwise. Width and enclosure already get per-group unions from the geometry through `group_regions`, so the spacing overlay repeats that work and is never shared.

The fix I want is for the pieces function to stop doing its own overlay and to ask for each group's regions through a callback. The callback returns the group's regions as outer ring followed by holes. A non-rectangle group then contributes the `front()` of each region with positive area. The geometry passes a lambda that returns `group_regions(layer_number, group, Winding::AsStored)`.

AsStored is the right winding here, not the counter-clockwise one that width uses. The old spacing overlay united the stored vertices as they were, so a clockwise square over a counter-clockwise one cut a hole for spacing as it does for enclosure. Keeping that means spacing reads the enclosure-style union. I considered passing precomputed unions as a plain vector instead of a callback. A callback is better because it lets the geometry compute lazily and cache, and it is asked only for groups that are not all rectangles.

The stand-alone overload without lists still has to work. It builds the clusters, then unites each requested group on its own into a local `regions` vector and returns a reference to it. That reference is valid until the next call, which is fine because the caller consumes each group before asking for the next.

Two consequences follow. First, the order of pieces changes from rectangles-first-then-overlay to group by group, so the header comment needs rewording. Second, uniting per group can differ from one run over everything: that run may give two outer rings that share a stretch of edge, which are one connected piece. The pieces test in the other test file must therefore compare against unions taken per box-touching group, not one global union. I'll pull the pair-by-pair union-find there into a small helper so both tests use it.

For this test file, the shared-geometry test should add spacing and run all six orders of width, enclosure and spacing via `next_permutation` on one `LayerGeometry`. It should assert each result against its stand-alone result: `check_min_spacing` on the cell for spacing. Spacing violations sit at an edge or a vertex rather than a region, so the comparison keys are sorted text built from message, `actual_dbu` and the location, formatted with fmt. The failure message names the round and the order. A floor on the total spacing findings over the rounds, like the existing width and enclosure floors, keeps the comparison from passing on empty results.